Smoothing types are bare integers scattered across the code: 0 means none, 1 and 2 mean Savitzky-Golay moving-window and FFT. Every place hard-codes these numbers, so a new type or a renumbering risks silent mismatches. The chain description should name types consistently with the rest.

In this file, SmoothingText returns "none" when the type is 0. Otherwise it looks up the display name through ChainSettingsRepository, falling back to "type N". It adds the band count and polynomial order only when the type is 1 or 2. The same 0/1/2 checks repeat in the compiled chain, the apply step, the session, the result record, the CLI and the main form's list, each with its own literals. I plan to put the meanings in one shared header with a SmoothingType enum, an Is helper, IsSavitzkyGolay and a labelled kSmoothingTypes table. Every caller then asks the same question the same way. Because the values stay numerically identical, stored settings and the database name lookup keep working.

The behaviour of SmoothingText itself should not change. An unknown type still falls back to the repository name or "type N", and it does not get window details. A test should pin the three outputs: "none" for type 0; name with bands and order for types 1 and 2; bare name for any other type. The fallback for a missing name should be covered too.